When the provision command writes a per-camera report with the report option, a failure when the file is finally closed is never checked or reported. The run can print its summary and exit as if the report were complete, even though the last data may never have reached disk. The user should get the same one-time warning at close that they already get when a mid-run write fails, so they know the report is unreliable while the on-screen summary still stands.

Today RunProvision opens a QFile through OpenForAppend with LinkAtPath::Follow. In the per-camera finish lambda it writes ReportLine plus a newline, checks that write returned the full size and that flush succeeded, and on the first failure prints "cannot write the report ... the summary below still holds" using report.errorString(). After the threads are joined nothing touches the file again. It closes implicitly when the QFile is destroyed, and QFile's destructor cannot report an error. So any failure at close time passes silently. The write and error-string handling also sit directly against QFile.

I want a small append-file wrapper, CAppendFile, presumably defined alongside OpenForAppend. It should expose Open(LinkAtPath, QString*), IsOpen(), Write(QByteArray, QString*) and Close(QString*), each returning bool with an error message. Close can then report its result instead of dying in a destructor, and this file no longer needs to include QFile. I'll pull the warning out into a reportLost lambda guarded by std::exchange on reportFailed. Then a write failure and a close failure share one message, and the user sees it at most once. I call Close after every thread has been waited on and before the summary table is printed, so the warning appears above the summary as its text promises. I need to check that Close on a file that was never opened (empty strReport) returns true. Otherwise every run without a report would print a spurious warning. Whether Write flushes the way the old code did also still needs checking.

Tests should pin four things: a normal run closes cleanly without a warning; a run without the report option prints no warning; a simulated close failure yields exactly one warning before the summary; and a write failure followed by a close failure still yields only one.